A server can send category and skin lists that together build a tree far bigger than any real catalogue, and the loader keeps filling it. Refuse such a tree with the usual overflow error, before the offending names become nodes.

Today loading_Timer walks the split category list and adds one node per name. It then reads each category's skin list and inserts all of that category's skins in one call. Nothing bounds the tree's total size. Each list on its own may be within the per-file limits readList is getting, yet many lists still add up to an unbounded tree. The fix is to compare against listformat::MaxTreeNodes and throw AppError::overflow(), the same error the list-size checks use.

The check goes where nodes are created. Before each category node I refuse once nodeCount() has reached the limit, using >=. Before a category's skins I refuse if nodeCount() plus skins.size() would exceed it. That way a batch is rejected whole and never half inserted. The hostileLists test should pin this down. One row gives two large skin lists whose sum overflows, and the test checks the status text and the exact node count left behind.